The wire records for the QR scan answer and the batch authorization answer have type names that disagree with the names decoding messages already use for them. Code and messages should name them the same way, with the messages and the decoded results left unchanged.

Today the model declares `from_wire` overloads taking `wire::WScan` and `wire::WBatchAuthorization`. Their `Fields` specializations, however, report the records as "Scan" and "Authorized", the names the provider's answers have always been described by. I am renaming the two types to match. I am not changing the `name` constants, because that would alter the decoding message text. The other W-prefixed records (`WPayout`, `WTransfer`, `WAuthorized`, `WBank`, `WBatchStatus`, `WBatchTransfer`) stay as they are for now. One point needs care: the per-transfer record `WAuthorized` and the batch record `Authorized` are still distinct types, so the `from_wire` overloads remain unambiguous. The names are close, though, and easy to misread.

The rename has to reach several places: the wire struct definitions, their `Fields` specializations, both the declarations and the definitions of `from_wire`, and the `CodeData::open` calls in `ScanOp::response` and `AuthorizeBatchOp::response`. The definitions also move from `core::PayoutVocabulary::map` to `core::Payout::map`. That type probably changes elsewhere and still needs a look. Tests should confirm that the scan and authorization answers decode exactly as before, and that decoding errors still say "Scan" and "Authorized".